On bright-edge images, the sub-pixel edges that start from the edge bands are now drawn in blue next to the red whole-pixel edges. The report then shrinks the marked picture to fit its panel, and that step only protects pure red marks. A one-pixel blue edge is averaged away into the surrounding grey and disappears. When a blue and a red edge land in the same block, the blue one should be the one that shows. Shrinking should keep both kinds of one-pixel mark visible, so the report shows where the band-started edges lie.

Today `fitPicture` maps each output pixel to a block of picture pixels. It tracks one flag, `red`, that is set when any pixel in the block is pure (255, 0, 0). If the flag is set, the output pixel is pure red. Otherwise it is the rounded mean grey of the block. A blue mark (0, 0, 255) is neither, so it is averaged in with the grey around it and a one-pixel blue line vanishes. That defeats the point of drawing the band-started sub-pixel edges.

I will replace the flag with a pointer to the mark colour found in the block, checked with a small `isMark` helper against the shared `MarkColour` constants. Blue takes precedence over red. The blue edges are drawn beside the red ones, often in the same or a neighbouring column, so on a shrunk image the two share blocks. If red won, blue would almost never survive, while red already has plenty of blocks of its own. I prefer this to treating any non-grey pixel as a mark, because it keeps the rule tied to the two named colours. The comment on `fitPicture` in the header needs to state the new precedence.

The existing test shrinks 40×20 into 10×10, which gives 10×5 with blocks four columns wide. I will add a blue column alone at x=13, in block 3. I will also put red at 24 and blue at 25 and 26, all in block 6. Both blocks must come out blue in every output row. The grey check currently sits on block 6, which now holds marks, so it moves to block 7 with the same expected 201. The red edge check and the block 1 average of 100 stay as they are. The test name should speak of edge marks rather than red edges.